The updater and downloader windows, and the downloader's picture buttons, rasterise their SVG artwork through our own helper and keep cached pixmaps keyed by device pixel ratio. This is extra code to maintain. The artwork should stay sharp at any size and screen density without it.

Right now each Form1::paintEvent checks whether m_background is null or has a different devicePixelRatio, re-renders it with renderArtwork at BackgroundSize, and draws the pixmap. PictureButton does the same with its own pictureRect() and picture() cache, and the downloader builds its window icon by rendering icon.svg at 32×32 for ratios 1 and 2. Qt's SVG icon engine already does all of this, including its own caching, so I'll hold a QIcon built from the resource path. Painting then becomes QIcon::paint into the target rect: BackgroundSize for the windows, and the face inset by one pixel, shifted when pressed, for the button. The window icon becomes a plain QIcon of the SVG. I prefer this to keeping the helper and fixing its cache keys, because the engine already handles a change of screen or density.

QIcon::paint keeps the aspect ratio and centres the image, which matches the old fitting, so words on the buttons stay whole. The SVG icon engine plugin has to ship with the build. m_pictureSize is no longer used for drawing; I still need to check its other uses, and whether anything else includes artwork.h before I delete it. A test should paint at ratios 1 and 2 and check the images are sharp, check the one-pixel pressed offset, and check that the window icon resolves.